The poll benchmarks register their argument sweep of 1, 10, 100, 1000 and 10000 by listing every value, and the list is repeated for both the INFO and DEBUG variants. I want each registration shortened to one line without changing which sizes run or how results are reported.

Today BM_PollInfo and BM_PollDebug each chain five separate Arg calls (1, 10, 100, 1000, 10000) and then Unit(benchmark::kMicrosecond). That is fourteen lines saying the same thing twice. If someone extends the sweep for one variant and forgets the other, the INFO and DEBUG results stop lining up. The values are powers of ten, so Google Benchmark's RangeMultiplier(10) with Range(1, 10000) describes them directly. I prefer that to a shared helper or a loop over Args, because it is the library's own way of expressing a geometric sweep.

The edge case I have to check is the endpoints. Range includes both the start and the limit, and with a multiplier of 10 the steps land exactly on 1, 10, 100, 1000 and 10000. So the set of runs stays the same, and so do the benchmark names that any saved baselines key on. The unit stays microseconds. To confirm, I'll compare the benchmark list before and after, for example with --benchmark_list_tests.